The ammunition id range 170 to 249 is hardcoded again and again: in this ammo-dialog file, in the status panel, in the designer views and in game-loop checks. Each has its own local constants or range check. The item table header already defines the range. All of these should share one ammo test, so the range cannot drift out of sync between places.

In this file, an anonymous namespace defines kFirstAmmo = 170, kLastAmmo = 249 and a local isAmmo helper. prepareAmmoDialog uses the helper in two places. First, it restores a bin that was emptied in play: if the designed slot holds ammo and the live slot is 0, the slot comes back as the designed item with state 0. Second, it queues a slot for refill when it holds ammo with fewer shots than lookupShotsPerTon. The same range is repeated in other files, either as local constants or as bare 170/249 literals. Meanwhile the item table header already carries ammoFirstId and ammoLastId.

My plan is to add an inline constexpr isAmmoId beside ammoFirstId and ammoLastId in that header and delete the local copies. Both checks are inclusive at both ends, so behaviour stays the same at 170 and 249. Other files need the header include where they lack it, and the builder's ammo loop should use the named bounds. A test should pin down that ids 169, 170, 249 and 250 classify as before.